The platform layer has no way for one thread to park until another hands it work. Visitor threads that wait for their next connection need a counted wake-up that works the same on Linux and Windows. The Windows build must also provide the heap-release call that the shared interface now declares, even though on Windows it does nothing. Without that, the Windows build does not link.

The Windows platform file already wraps threads, a Mutex stored in place in a byte array, and process helpers such as ignoreBrokenPipe as a deliberate no-op. The shared header now declares a Semaphore class with alignas(8) storage `m_native` and an `m_valid` flag, plus a heap-release function. The Linux side builds its semaphore from a pthread mutex, a condition and a count. On Windows, a native semaphore handle is enough. I create it with CreateSemaphoreA, starting at a count of 0 with a maximum of LONG_MAX, which needs <climits>. I copy the HANDLE into `m_native` with memcpy, the same way the mutex keeps its native object, and a small helper reads it back.

The header's contract decides the edge cases. init fails if the semaphore is already valid or if the system refuses. While it is invalid, post does nothing and wait returns false. destroy marks it invalid before closing the handle, then clears the bytes. wait is WaitForSingleObject with INFINITE, and it succeeds only on WAIT_OBJECT_0. The heap-release function is an empty body, because the process heap is shared by every thread. The tests need to pin down three things: posts made before any wait are kept, nothing works while the semaphore is invalid, and each post wakes exactly one of several waiters.